Re-running a channel through the start/stop dialog's OK on a new data file can fail: the disk does not take the new file's header. The start is then undone and a "Start abgebrochen" message is given. But the channel's row in the tables should then show exactly what it showed before that OK: the old file name, the old count, minimum, maximum and start time. It should not show the aborted run's values. This must still hold if the dialog's OK is pressed again meanwhile for another channel, which must keep running. Users rely on the row to tell them what was really recorded.

The channel dialog tests already drive the start/stop dialog end to end. They tick rows, type a file name into the grid and press OK, then call g_Measure.StartStop() as the view does. HeldFlush lets a test hold a data file's flush and later let it fail with an errno. After the failure, g_Measure.Cycle takes the write failure and undoes the start, and TakeWriteFailureMessage returns the text the user sees. Nothing yet checks what a channel's row looks like after such an undone start. The row is the only place where the user sees what the channel last measured.

The risk is plain. Once the new run starts, values arrive before the header fails, and they change the count, minimum and maximum in the row. If the undo only stops the channel and deletes the new file, the row keeps those values and the new start time. It then describes a run that left nothing on disk. So the row's state has to be the one captured at the OK, per channel. I want the test to compare every column the tables can show, from CHANCOL_NAME through CHANCOL_R0, via GetColumnText. Comparing whole vectors catches any column I would otherwise forget.

A second concern is a snapshot that belongs to "the last OK" instead of to the channel. If a second OK starts channel B while A's header is still held, such a snapshot could be overwritten by B's. A would then be restored to the wrong state, or B's start would be undone as well. So I write one body and run it twice: once plain, and once with a second dialog opened and OK'd to start B before the failure. The second variant also asserts that B is still running afterwards and that B.dat stays on disk. Because the body needs the fixture's members (dir_, startStop_ and the helpers), I declare it as a member function of ChannelDialogs and call it from two TEST_Fs.

The setup must make the check meaningful. A first runs on A.dat with three values, is stopped, and its file is closed. I record the row then and assert that the count column reads "3", so the snapshot is not trivially empty. I also keep A.dat's bytes. After the restart on neu.dat, two values arrive while the header is held, and I assert that the row now differs from before. Otherwise an unchanged row would pass for the wrong reason.

After hung.Fail(EIO), I wait for the write and run one Cycle to take the failure. Then I check the message text "Messkanal <A> - Datenfile konnte nicht geschrieben werden - Start abgebrochen!" and that A is no longer running. I wait for the file to close and run one more Cycle so the row can refresh, and only then compare the row. The earlier file must be byte-identical, and neu.dat must be gone: the directory holds only A.dat, KELVIX.STP and, in the second variant, B.dat. I need cerrno for EIO.

If the tests fail, the production side will need a per-channel record of the row state taken when the dialog's OK starts it, restored when the start is undone. Where the undo happens in the measurement code still needs a look, and so does whether restoring the count, minimum and maximum also has to restore the start time and file path the channel reports.